Batch import behaves badly when another user is working on the same database. A batch cannot wait for a taxpayer/month lock that someone else holds: it only tries, and has to back out. A lock wait also fails after a fixed timeout even when the other user is busy and moving forward.

Batches should wait for their locks without two users ever deadlocking. A wait should fail only when the holder makes no progress at all. Each document's events during a batch should show the state it would show if copied alone, including its own last occurrence and its taxpayer.

Today `tentarBloquearLote` takes every document's taxpayer and month lock with no wait at all. In the PostgreSQL session it ANDs `pg_try_advisory_xact_lock` over the unnested IEs and months and returns nullopt if any one is busy. The locks it did get stay held until the transaction ends. So a batch whose locks are contended has nothing to fall back on except releasing everything and finding another route. The transaction also opens with `SET LOCAL lock_timeout = '5s'`, so any wait is capped at five seconds whether or not the holder is making progress.

I am replacing it with `bloquearLote(docs, esperar)`. Without `esperar` it keeps the try-only behaviour. With `esperar` it waits for each lock the way `bloquearDocumento` does. A session that waits for many locks while already holding some can deadlock against another session doing the same, unless both take the locks in one shared order. So the waiting query takes the DISTINCT pairs of `hashtext(lower(ie))` and month, sorts them by key and then month, and locks them in that order. Ordering by the hash instead of the IE text is fine: a hash collision only merges two locks, and the order is still the same for everyone. DISTINCT also keeps duplicate documents in one batch from locking twice. In the waiting form the query always yields true, so nullopt comes only from the try form.

Retrying blindly after a timeout cannot tell a busy holder from a stuck one. Dropping the timeout would hang forever behind a stuck holder. So I am adding `marcoAlheio`, a lock-free reading that changes whenever another session commits to the current database; on a server it also changes when one starts writing. If two readings taken one lock wait apart are equal, the holder did nothing during that wait. The import can then repeat a timed-out wait for as long as the reading moves, and report `kErrLocked` only after a whole wait with no progress. The `lock_timeout` leaves the PostgreSQL BEGIN and falls back to the connection's own five seconds. How `marcoAlheio` is computed on each backend still needs a look.

For the events, `LoteCopiado` currently keeps a single last occurrence for the whole batch. Per-document events need each item's own last occurrence, in both the temporary and the current database, so it becomes a vector with {0, 0} for items that have none. Taxpayers are also stored only after the batch through `copiarContribuintes`, so events would see a database missing a taxpayer that a single copy would already have stored. `copiarLote` therefore takes the `cadastro` date and stores taxpayers first. A refused taxpayer then fails the call before anything else is written, which replaces the separate validation pass with `QDate()`. `copiarContribuintes` stays, because a host may remove a taxpayer while the events run.

The PostgreSQL session, its header, any SQLite implementation and the import driver all have to follow. The driver probably loses its silent redo mode and announces batch events itself.

Tests should pin down several things. Two sessions locking overlapping batches in opposite document orders with `esperar` must both finish. A try-only batch must get nullopt while a lock is held. A wait must be repeated while the other session commits, and must end in `kErrLocked` after one wait with an unchanged reading. Each item must get its own last occurrence, and {0, 0} when it has none. A refused taxpayer must leave nothing written beyond the savepoint.